The console simulator gets several behaviours wrong against real hosts. Windows consoles queue a buffer-size event whatever the input mode, but the simulator queues one only with window input on. A pseudo console's attribute fills leave a row's wrap mark alone, though they should set it. A new pseudo console starts without virtual terminal processing in its output mode. Reflowing a one-row buffer can leave the cursor outside the buffer. The table also does not say which source version each host column models. Tests that rely on these details give wrong answers.

Today each host is a column in the by_host table, and column() gathers the columns into host_rules. queue_buffer_size_event returns early unless input_mode has ENABLE_WINDOW_INPUT, for every host. fill_wrap gives the pseudo console fill_wrap_rule::sets, and mark_row_end returns at once when no text was written, so an attribute fill never touches the mark. take copies the laid-out cursor as it is. The header comment speaks loosely of "today's source" without pinning the commits or the Windows Terminal release the pseudo console column models.

The causes are in the hosts' sources. ScreenBufferSizeChange writes the event whatever the mode; only Wine gates it on window input. The pseudo console's fill branch reads a row's cells and writes them back as cell writes, so a fill of attributes alone through the last column sets the mark too. Its output mode starts with ENABLE_VIRTUAL_TERMINAL_PROCESSING because srvinit sets the default VT level. The console window also queues a size event on SetConsoleWindowInfo, and on a drag that changes the window's size when ENABLE_VIRTUAL_TERMINAL_INPUT is on.

I keep to the table's design: one row per rule, one column per host. So I add size_event_needs_window_input (true only for Wine), window_changes_queue_size_event (true for the two console windows), and initial_output_mode (0x7 for the pseudo console, 0x3 elsewhere). Reusing fill_wrap_rule::sets for the pseudo console would be wrong, because Windows 10's console sets the mark only for character fills. So I add as_cell_writes. In mark_row_end that check has to come before the `!text` return, or attribute fills would still be dropped. I also pin the source commits and the v1.24.11911.0 release in the header. There I note the newer source's changes that the release lacks, such as the cursor sync after a resize and the cmd "cls" shim.

The one-row case: with a buffer one row tall, the by-row copy can stop inside the cursor's own row, and the cursor ends past the row's end. SetConsoleScreenBufferSize and SetConsoleScreenBufferInfoEx clamp it on Windows. A drag or SetConsoleWindowInfo do not. Still, leaving it there would make stream output write outside scr.cells, so take clamps in every case through a new keep_cursor_inside. I write that difference down in take's comment. In conhost_resize I save the window before the resize. I compare its width and height, not its position, so that a window that only moves queues no extra event. The extra event needs both the host rule and ENABLE_VIRTUAL_TERMINAL_INPUT, which I spell out as 0x0200.

Other things change with these. host_rules needs the three fields and column() must pass them in order. The fill_wrap_rule enum gains its value, with its comments reworded from "character fill" to "fill". queue_buffer_size_event consults the new rule. The declaration and definition of keep_cursor_inside go beside keep_window_inside. The reset path probably has to use initial_output_mode, and SetConsoleWindowInfo has to queue the event under window_changes_queue_size_event. Both still need a look in the files that hold them.

Tests should check several things. A new console reports mode 0x7 under the pseudo console and 0x3 elsewhere, and writing a full row leaves the cursor on the last column only under the pseudo console. An attribute fill through an unmarked row's end marks it only under the pseudo console. Buffer-size events come without window input on Windows hosts and not on Wine. A drag with VT input queues an extra event. A one-row reflow case, 16 characters with the cursor at column 16 and resized to 9 columns, shows the by-row host keeping "abcdefghi", marked, with the cursor clamped to column 8.